When a board is plugged in and the station profile has Power_On_Test enabled, nothing happens. The device is detected and initialised, but no test run starts. Operators expect a power-on test to begin automatically so they don't have to start each panel by hand.

Today Vorlane::onDeviceArrived prepares the device. It waits an extra second when registerMapSelector() returns 1, then sleeps for Init_time. After that it stops, leaving only a comment saying a power-on run belongs there. The ModeSwitch/Power_On_Test setting is probably never consulted on arrival, so turning it on in the profile does nothing. The fix is to read that setting through profile::isOn at the end of the handler and call start() when it's on. Putting the check after the Init_time sleep means the device has settled before the run begins. Reusing start() rather than writing a separate arrival-only run path keeps results handling identical to a manual run.

The test builds a fixture from the profile with Power_On_Test flipped to 1 and copies the 30x20 baseline into log/. It checks that resultsPASS is empty before plugging. After plug() and onDeviceArrived(), it expects exactly one PASS file and a pane ending in "PASS". With the flag at 0, arrival should still not start a run, and existing tests probably cover that already.